Several of the extension's C++ sources have drifted from the project's formatting style. The tables of Python parameter specs for functions like LayerFeature.__init__ are written with every entry aligned under the opening brace. Some lines therefore run very wide. The forward declarations cram all their designated initializers onto one long line. The code should read consistently with the rest of the project and with what the formatter produces. Behaviour, signatures and defaults must not change at all; this is purely a layout cleanup.

The init_params table for LayerFeature declares self, model, feature_size, layer_channels, layer_shapes and kernel_size, each after self with its annotation and default value. The first entry sits on the same line as the opening brace, and the rest are indented to line up under it. This pushes entries like layer_shapes, with its "List[Tuple[int, int]]" annotation, far to the right. The forward_decl object puts name, qualname, params, line and body all on one line. The init_decl just above it already spreads its fields one per line. So the file mixes two styles, and the long lines are probably past the formatter's column limit.

I want to break the init_params table right after the opening brace, so every rt::Param sits on its own line with a plain four-space indent. I also want to lay out forward_decl one designated initializer per line, aligned after the opening brace, like the formatter would. I'm not wrapping or restructuring anything else. The names, kinds, annotations, rt::made and rt::integer defaults and field order stay exactly as they are, so the generated signatures and defaults don't move. One subtle point: forward_decl uses __LINE__, so reflowing it changes the recorded line number. That only affects reported source locations, which is acceptable.

The same pattern shows up in other files: the Tovrin and bottleneck init tables, make_layer_params, the shared forward_params, and best_k_params. These should be reformatted in the same pass so the style is uniform. A formatter check in CI is the natural test. The existing tests of the Python-visible signatures should pass unchanged.